The PipeWire session wrapper can only read and choose the default sink, and it can only write band gains to a filter-chain node. Equivalent support is missing for the input side: reading the session manager's default source and making the user's choice of it stick. Arbitrary named controls on a filter-chain node ("stage:Control") also cannot be set. Both are needed so input devices and other filter parameters can be managed the same way as output.

Today setBandGains builds the Props pod itself. It clamps each band gain, expands it into that band's control names, and writes string/float pairs. The default-sink lookup is hardwired as well. metadataProperty compares the key against kDefaultSinkKey and stores the result in defaultSink_, and chooseDefaultSink writes the configured sink key. Copying that path for the source would duplicate the bind-and-listen logic. I would rather factor it into defaultNode(key) and chooseDefault(key, name) and make the four public calls thin wrappers over them. The listener then has to know which key it is waiting for. I'll keep that in a wantedDefault_ string and compare the incoming key against it, and rename the cached value to defaultNode_. Because only one lookup runs at a time, a single member is enough.

Likewise, setControls takes name/value pairs and owns the pod building. setBandGains becomes a pair producer that clamps as before. One small difference is that the clamped gain now stays a float rather than passing through int. Tests should check several things. Sink and source lookups must each resolve their own key and must not pick up the other's. Choosing a source must write the configured-source key. Band gains must still be clamped and expanded per band.